When the user presses "Abbrechen" just as the live service answers the request that creates a class, nothing shows what the desk does with that answer. The service has already created the class. The desk should keep and store the returned id so that a retry updates the class instead of creating a duplicate. It should send nothing further, report the cancellation, and leave the UI in a clean state.

The publishing tests cover success and failures, but not the narrow moment when the cancel lands in the same turn of the event loop as the finished SetKlasse reply. In that case the service has already made the class. If the desk dropped the id, the next publish would create a second class. The client-level test I am pairing this with pins down the lower layer: the reply "31" still comes back to the caller, and the next call such as SetLokalPlayer throws LiveCancelled. On the form side, I want to check that the result is kept all the way through.

The test helper CancelWhenFinished runs the action right after a POST reply finishes. That makes the timing deterministic, with no reliance on a race. I click the Statistik button for row 1, confirm the creation warning, and expect the "Der Vorgang wurde abgebrochen." information. The test then checks that the prompter's expectations were met and asserts five more things. Only SetKlasse was sent. LiveKlassenID for KID=2 is 31, and the label's Tag is 31. The panel is hidden and no override cursor remains. Whether the form already behaves this way still needs checking when the test runs.